The weight page definitions are being reshaped. Each definition will describe only what differs from shape to shape: boxes, results, shape choice and calculation. The page's control name and tab caption will no longer live in the definition, and pages will be reached by shape rather than by position in a list.

The window-versus-program cross-check test still reads each page's caption from its definition and picks pages by index, so it stops building once this happens. It needs to follow the new layout and keep checking all six weight pages against the command-line program exactly as before.

Today `checkWeightPage` receives a `WeightPageDefinition` and sends the `["page", ...]` message using `page.caption`. The test body fetches `WeightPageDefinitions()` once, and its `weightPage` helper captures that vector by reference along with an index. Each entry in the checks table pairs a caption such as "Round" with `weightPage(0, "round")` and so on. So the test leans on two things that are going away: the caption stored inside the definition, and the order of a vector.

The definition header is being renamed and now exposes a shape enumeration with a single accessor that takes a shape. The caption and `pageName` fields drop out of the struct. So the lookup becomes `weightPageDefinition(WeightShape::Round)` and friends, and the caption has to reach `checkWeightPage` some other way. I'll add a `caption` parameter ahead of the definition and send that in the page message. Shape-specific details still come from the definition: `shapes`, `shapeBoxName`, the boxes.

The caption could come from whatever page registry ends up owning it, but I'd rather not tie this test to an API whose shape still needs a look. The checks table already spells out every caption as a string literal, so passing it explicitly keeps the test self-describing. It also makes a mismatch between tab caption and shape obvious on one line. The cost is that each caption appears twice in the table, once as the check's label and once as the argument. That duplication is tolerable for six rows. The other weight test does much the same with its own caption-to-shape table.

Capture lifetimes are a small point. The new lambda captures the shape and two `const char*` values by value. Both pointers point at string literals, so they outlive the stored `std::function`. The old reference capture of `pages` is gone. The include switches to `weights/WeightPageModel.h`. The string-quoting helper used throughout the file is now spelled `quoted` rather than `Quoted`, so every call site in `chooseMaterial`, `paste` and `checkWeightPage` has to follow. I should confirm the helper's declaration matches the lowercase name before building.

The test should keep pinning down the same behaviour. Each page, selected by its exact tab caption, shows the same texts as the program run with the matching command word ("round", "polygon", "flat", "plate", "tube", "hollow"), including a randomly chosen shape where the page has one. The pairing of enum value, caption and command is now spelled out per row, so a wrong pairing would surface as a text mismatch here. The separate check that each shape's first entry box has the expected object name guards the enum-to-definition mapping itself.